Merging spends a lot on bookkeeping for the lines we add. For every line of theirs it keeps a separate list, even though most of those lists stay empty. On large files with few local additions, that means many needless allocations and extra memory. The merged output must stay exactly the same, including the order of our added lines, while the overhead scales with the number of lines we actually add.

Right now `MergeLines` builds `after` as a vector of vectors sized to `theirs.size()`. Each new line k of ours, unless it goes to `top`, is pushed onto the list of its `anchor`, the line of theirs that holds the last kept or edited line so far. The output loop then emits `after[j]` right after line j of theirs. That gives one inner vector per line of theirs, whether or not anything gets attached to it, so the cost grows with the size of theirs rather than with the number of our additions. Only `reserve` on `merged` suggests anyone cared about allocation here.

I'll switch to a flat vector of (anchor, k) pairs, one per new line, and do a single ordering pass. Anchors are probably not monotonic in k, because ours can follow theirs out of order, so I have to sort by anchor. The sort must be `std::stable_sort`: the pairs go in with k increasing, and a stable sort keeps lines under the same anchor in ours' order, as the old per-anchor push did. The output loop then moves one iterator forward, emitting every pair whose anchor equals j after handling line j. Every anchor is a valid index into theirs, so the loop uses up all the pairs, and lines in `top` are untouched. Tests should check that the output is unchanged for several additions after one line of theirs, for anchors that go backwards, and for additions after the last line of theirs.